Authorised ONTs in the list cannot be changed, deleted or rebooted from the application. In edit mode "[+] Dodaj" sends nothing, and the list menu has no edit or delete actions. Operators need to change, delete and reboot an authorised ONT from the application, and these commands must be paced so the OLT accepts them.

The timing header already holds the waits for adding ONTs (kAddLineWaitMs, kReenableAddMs) and for reading ONT information (kOntInfoConfigWaitMs, kOntInfoInterfaceWaitMs). It has nothing for changing, deleting or rebooting an authorised ONT. The new edit controller will send those command sequences, so it needs its own pauses. I am giving them their own named constants instead of reusing the add or info ones, because the sequences differ. Most lines get 200 ms. The "y" confirmation of a delete and the "ont delete" line itself get 150 ms. The "1" that follows a changed SN or MAC gets 100 ms. After "interface ..." there is a 300 ms wait before the ONT's information, which matches the info path's value but stays separate so the two can be tuned independently. Each constant carries a comment saying exactly where it applies, since the controller will rely on that.

The rest of the work is elsewhere. The add controller emits editSaveRequested instead of quietly returning. The form gains loadForEdit, setNativeVlan and setLocked. The step numbers for edit info, native flags and change answers are added. The main window wires up the Edytuj, Usun and reboot actions. A test should check that the controller waits these exact values between the lines it sends. In particular, the short confirmation waits must fall only after the "y", the "ont delete" line and the "1".